The sound-server stall test proves that the GUI thread and the remote control link stay responsive while the sound server is stopped, and that audio comes back once the server answers again. Two things are not checked. First, nothing shows that a single playback open against a stopped server gives up within its bound (about a second) instead of only failing eventually. Second, nothing covers a server that stalls and is then killed outright and replaced by a new one. The test should pin down both, so that a regression in either is caught.

Today the stall test is a single TEST_F on OwnSoundServer<>. It does the following:
- starts its own sound server and stops it with SIGSTOP through vxtest::StoppedFor for 5000 ms;
- logs an audio client in and expects the REMAUD reply without capture;
- collects the "The sound server does not answer." failure;
- keeps checking the heartbeat while the server stays stopped, then expects audio to come back once it resumes.

All of this says the GUI thread is not held, but it says nothing about how long any single open takes. A slow-but-finite open would still let the heartbeat through as long as it ran off the GUI thread. It would also pass the test while violating the bound the audio layer is meant to keep.

So the first addition is a direct probe right after the server is stopped. I construct a vx::WaveOut on the test's sink with an Ignore callback and time the open with a QElapsedTimer. I expect vx::WaveResult::NotAnswering, and I expect the elapsed time to be under 1500 ms. The bound is "about a second", so 1500 leaves slack for a loaded machine while still catching an open that waits for the server to wake. I scope the WaveOut in its own block so it is destroyed before the login steps. That way a failed open's leftovers cannot mask what the later checks see.

The second gap is a server that stalls during opens and is then ended without ever answering. That is a different path from the one the Gone test covers, where the server exits cleanly between opens. Pending requests on the old connection never get a reply, so the audio layer has to give up on them and reconnect to a newcomer. Rather than duplicate the long stall test, I parametrize it with a small StallCase: a name plus a replaced flag. The fixture becomes OwnSoundServer<::testing::TestWithParam<StallCase>>, and the test becomes TEST_P, instantiated with "GoesOn" and "EndedAndReplaced". The instantiation uses a name generator, and a PrintTo overload keeps failure output readable.

In the replaced case, after the failures are collected, I do three things:
- kill the stopped server with SIGKILL, which does reach a stopped process;
- start a fresh one, spinning the event loop in the meanwhile callbacks so the link keeps being served;
- assert that the heartbeat still answers.

The existing loop then runs while stall.Stopped(). Whether StoppedFor reports a killed process as no longer stopped, and what its destructor does with a pid that is gone, still needs a look. If it tries to SIGCONT a dead or reused pid, that must be harmless. After the loop, the same expectations apply: audio comes back. In this case it comes from the new server on the same sink name, which exercises reconnecting after a connection that died mid-request.

The file header comment should say this: opens return within their bound, and the replaced-after-stall case is covered. It needs QElapsedTimer included. In the Gone test, the comment about Qt's few seconds before its one reconnect attempt no longer fits an audio layer that connects on its own. I reword it to just "seconds later" and leave the 4000 ms spin as it is.